In the backup prune pass, the list that collects folders files were taken out of is called `emptiedFolders`. That name is misleading, because those folders are not necessarily empty; some still hold other MP3 files. The name should say what the list really holds, so nobody misreads the cleanup step that follows.

In `BackupPrunePass`, each file that gets trashed adds its folder to `emptiedFolders` the first time that folder comes up. The root is skipped, and the `noted` set stops repeats. After the pass, each of those folders is listed once for `*.mp3`. Only when the listing succeeds and finds no MP3s are the backup's pictures taken out. So the list holds folders that had something pruned, not folders known to be empty. Being empty is what the later check decides. The current name reads as if that check were already done, and someone might drop the `left.isEmpty()` test as redundant. Renaming the list to `prunedFolders` fixes that. Its three uses change with it: the declaration, the append and the loop.

The behaviour stays the same, so no new test is needed. Existing prune tests should still pass unchanged, including the one where a folder keeps other MP3s and its pictures stay. A benchmark comment in another file also gets reworded to describe the backed-up flat set more accurately.